When the embedded player switches from a file that is playing to a new one, the window keeps showing the old file's last picture until the new file draws its own first frame. If the new stream opens but never delivers a picture, for example a live channel that stalls after sending headers, the stale frame stays up indefinitely. That makes it look as if the old channel is still playing. The window should go black from the moment a new file is loaded until that file shows its own first picture. The app should also be able to tell that it is in this waiting state.

Today the player renders whatever mpv last produced. A load does not clear that picture. The stale frame therefore survives the file change, and it survives even after mpv reports the new file as started. I want the player to remember, per load, that no picture has arrived yet. Rendering should paint black while that holds. The state should be exposed as `awaiting_picture()` so the app can read it, alongside readings such as `buffering`. Tracking it at load time is better than blanking only during buffering or before the Started event. A stream can start and still never produce a frame, and that is exactly the case that matters here.

The flag must turn on as soon as `load` is called, not later, and stay on after Started. It should turn off only once a real picture of the new file has been drawn. It also has to reset on every new load, so that a stalled load followed by a working one recovers. The recording test double needs to override the new virtual. The app side probably wants a matching field in `PlayerReadings`. How the app uses it still needs a look.

The window test should pin down the whole sequence. First, a clip plays and shows its pattern, with the flag off. Next, a load against a server that sends only headers sets the flag immediately. During that load the old pattern must never appear, even over ten frames after Started, and the flag stays set. Finally, loading the clip again brings the pattern back and clears the flag.